The OpenFX plugin builds only where SSE2 is available. It cannot be built for arm64, and it cannot be built with the vector kernels switched off. Every target should build, with the scalar pixel conversions used where SSE2 is missing or disabled. Output must stay bit-identical in both cases.

This header includes emmintrin.h and defines the SSE2 conversions (ofx_load_pixel_sse, ofx_store_pixel_sse, ofx_stream_pixel_float_sse) with nothing guarding them. Any translation unit that includes it fails on a target without SSE2. The render loop calls these directly. The lattice span kernel and its benchmark assume SSE too. I want a single switch, HV_VECTOR_KERNELS, defined in engine/vector_kernels.h and derived from the build option and from __SSE2__/_M_X64. Every SSE-only file keys off that switch.

For this header, I include ofx_pixels.h and vector_kernels.h first, so the macro is already defined when I test it. Everything SSE-specific, includes and definitions alike, sits inside the #if. With the kernels off, the header then declares nothing. Testing __SSE2__ locally in each file instead would let the files drift apart. Callers move to the block helpers in ofx_pixel_blocks.h, which choose the scalar or SSE form. The pixel tests compare SSE results against the scalar ones, so they need the same guard, and in a scalar build they should report a skip.